The test sources and library code do not follow one consistent layout. Access specifiers, long argument lists, stream chains and one-line member functions are wrapped and indented differently from file to file. We want a single uniform formatting style so that diffs stay small and reviews focus on behaviour. The code's behaviour must not change.

This file is the new-record test. It has two spots that don't match the layout the other files are moving to. The `private slots:` label sits flush left instead of indented inside the class. The brace-initialised list of Fields in `newEmptiesTheRecord` also breaks too early, leaving room on the first continuation line: `Field::caseNotes` fits after `answer(1)` within the line limit. The same rules apply across the project. Access labels get a small indent, parameter and initialiser lists fill each line before wrapping, and one-line function bodies in other sources are split onto separate lines. Some QTest row chains are rewrapped as well.

I am applying these rules consistently rather than hand-tuning each file, and ideally through the formatter config so that the result can be reproduced. No tokens change; only whitespace and line breaks move. The test to rely on is simple: the suite should build and pass exactly as before. The Field list must keep the same members in the same order, since `QCOMPARE` runs over each one.